Selecting and opening a sound medium still returns a bool or a null pointer, with the reason written into a caller-supplied string. This leaves each caller to juggle out-parameters. MediaFile now reports these failures as result values carrying an error message. The writer of sound media here must follow that API and keep its messages to the user exactly as they are.

Today writeMedia declares a MediaSelection and a `why` string. It calls `file.selectSound(index, selection, why)`, then `file.openSoundSource(selection, why)`, and prints `why` when either step fails. MediaFile now returns `Result<MediaSelection>` from selectSound and `Result<std::unique_ptr<audio::SoundSource>>` from openSoundSource, so this code no longer compiles as written. Other callers such as openSoundTrack and the tests are moving to the same form.

I test each Result and, on failure, print `error().message` in the same slot the `why` text used to fill. Both stderr formats stay unchanged, including the codec from `catalogue().find(index)`. On success I move the pointer out of `*opened` into `source`, so the rest of the function still works with a plain unique_ptr. The later code still uses a local `why`, so I declare it after the open instead of deleting it. Checks should show that a bad index and an unservable codec print the same messages as before, and that a good medium still writes its file.